The main window class is carrying too much. It owns the slot-table commands for the multi-instance boxes (distance, orbit and thrust) and the popup menu behind a body's name label, alongside everything else it does. I want those responsibilities moved out into their own focused pieces, so the main window stays manageable and each piece can be tested on its own. Behaviour must not change. A new box still takes the lowest free slot, a box is refused with the same message when all slots are taken, and closing a box still frees its slot. The control-window tests need to keep passing against the new arrangement.

Today Form1 implements addBox and closeBoxWindow directly. addBox takes a slot with TakeBoxSlot. It shows AllSlotsTakenText and returns 0 when none is free, and otherwise opens the box through the instruments. closeBoxWindow returns early if the slot is not in use, then closes the box and releases the slot. Form1 also holds objLabel_MouseUp, popupObject and the mnu* popup handlers. mnuDisplayOrbitalElements_Click repeats the take-slot, message and open sequence, with only FillOrbitBoxFor added in the middle.

I am moving the slot commands into a BoxSlots helper that keeps a reference back to the form and reaches state(), message() and instruments() through it. The popup handling moves to a separate label-popup object. addBox gets an optional fill callback that runs after a slot is taken and before the box opens. That lets the popup's orbit-box command reuse the same path instead of duplicating it, which is why I prefer a callback over keeping a second copy. The edge cases stay as they are. An empty fill is skipped, a full table still returns 0 with the message and opens nothing, and closing a slot that is not in use is still a no-op.

Every caller now goes through form->boxSlots(). That covers these control-window tests, the thrust panel fixture, the window-visiting walk, and the slot tests, where the popup calls go through labelPopup() and the New command through fileCommands(). In this file only the call sites move, and the assertions stay the same. Thrust boxes get slots 1 and 2, a closed slot 1 is handed out again, closing slot 2 releases it, and F8/F9 still reach the alignment tool. I still need to check that the FilesHost close functions and the rest of the former Form1 members end up in their new homes.